This source file does not match the project's formatting. Several lines run past the line length the rest of the code keeps to. The switch that dispatches the pipe-mode commands packs each case and its action onto one line. The UTF-8 lead-byte length is worked out in a single long chained conditional that is hard to read and check against the encoding's ranges. I want the file tidied so it reads consistently with the rest of the project and would pass a formatting check. Behaviour must stay exactly as it is: the same command handling, the same output and the same UTF-8 validation.

Today `SequenceLength` reads the first byte and decides the sequence length in one nested ternary. It gives 1 below 0x80, 0 below 0xC2, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 otherwise. It then rejects the sequence if the length is zero, longer than the input, or not valid UTF-8. In `PipeSession`, the command switch puts each case on one line: `*`, `&` and `@` hand the word to the checker, `#` saves, `!` and `%` toggle `terse_`, and `+`, `-` and `~` return early. A few long expressions in the word-reporting code also run well beyond the width the rest of the code uses: the `shown` accumulation and the `suggestions` initialisation.

Nothing here is broken. The file has simply drifted from the project's formatting, probably because formatting has not been enforced everywhere. The test and benchmark files that change alongside it show the same drift: over-long lines, a one-line builder chain, and an include order that puts the tested header among the other headers rather than first. So this is a formatting pass across several files, not a fix confined to this one.

For the switch and the wrapped expressions, I just apply the formatter's layout. Each case gets its own lines, and long conditionals break before the `:` or after the `=`. The chained ternary is the one spot where I want more than reflow. A formatter would wrap it into a staircase of `?` and `:` that is no easier to check against the UTF-8 lead-byte ranges. I pull it into a small free function, `LengthFromLead`, that takes the lead byte and returns the length through a plain run of `if` statements. I add a comment noting that 0 means a continuation byte or an overlong or out-of-range lead. `SequenceLength` then calls it, and the rest of its logic stays as it is. I keep it a free function next to `SequenceLength`, with no new abstraction beyond that.

The edge cases are all about keeping the thresholds byte-for-byte identical. Continuation bytes 0x80 to 0xBF and the overlong leads 0xC0 and 0xC1 must still give 0. 0xC2 must start a two-byte sequence and 0xF4 a four-byte one. Everything from 0xF5 up must give 0. The boundaries in the `if` chain are the same strict less-than comparisons against the same constants, so each range maps as before. The cast to `unsigned char` moves to the call site, which keeps bytes above 0x7F from comparing as negative. The early-return statements in the switch stay early returns. `^` and the default case still `break` to the trailing newline and flush.

For testing, the existing recorded pipe sessions and the pipe-mode tests should pass unchanged, since their expected output pins the command handling. It is also worth checking `SequenceLength`, or the pipe output for invalid bytes, at the lead-byte boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. That confirms the extracted function classifies them exactly as the old expression did. Finally, running the formatter in check mode over the touched files should report nothing left to change.